The OS identity code keeps its own copy of the version fields (major, minor, build, product type, suite mask, service pack, R2 flag). It also has its own workstation and suite constants and its own processor-architecture constants. These duplicate what the shared version reader already defines. CheckOsVersion copies each field across by hand. I want one definition of these facts and constants, shared by both places, so they cannot drift apart.

Today the legacy naming code in this file (NtBaseName, NtEdition, ClassifyOsFamily) tests the x64 XP case against kArchitectureAmd64. That is a uint16 constant kept beside the shared suite constants. The identity side has a separate set: kArchX86, kArchAmd64, kArchArm64 and kArchUnknown as uint32, plus private copies of kWorkstation and the suite bits. OsIdentityFacts then repeats the VersionFacts fields other than extended and architecture. I could keep both sets and add static_asserts that they match, but that only guards the drift. Instead I'm moving the PROCESSOR_ARCHITECTURE_* constants into the shared version header as uint32. I'm dropping kArchitectureAmd64, having the identity header include that header, and giving OsIdentityFacts a single VersionFacts member.

Here I only rename kArchitectureAmd64 to kArchAmd64 in the three checks. The value stays 9, so behaviour is unchanged. Elsewhere, the identity naming code reads f.version.*. CheckOsVersion assigns the whole VersionFacts. The test builders (amd64(), the Os helper) need the same updates. The old nativeArchitecture field goes away, so I still need to check that nothing else reads it. The existing tests should pin down that XP x64 and Server 2003 (R2) names and family classification come out exactly as before.